Enemy bullet looks are picked by bare graphic numbers scattered through the bullet code: 203, 416/417, 201, 502, 232, 900, and the 501 lower bound of the release group. A reader cannot tell that 203 is the third rice grain, or that 900 marks the reflecting laser's ends that never die. The goal is to name each family of bullet graphics in one documented place and have the callers refer to those names. Behaviour must not change, and new bullet code should read clearly.

Today the spawners pass literal graphic numbers. UpdateFireAtShipAt120 uses 203. UpdateSplitFork picks 416 or 417. UpdateShootAtShip uses 201. RainFromTop chooses between 502 and 232. The liveness checks in IsAliveNormal and StepLifetimeNormal test for 900, and IsGroup500 tests 501 to 600. The numbers are organised by family: each family's first number is a base, and its colours or sizes count up from it. Nothing in the code says so. That makes each call site opaque, and it makes the special case at 900 easy to break.

I am adding a BulletGraphic namespace that holds an unscoped uint16_t enum, placed next to MoveType. It lists the first number of each family, with a comment giving the family's range and what it looks like. Each call site then becomes a base plus an offset, such as kRice + 2, kFadeRice + 1, kStar + 1 or kOrb + 1. I chose bases plus offsets over naming every single graphic. There are more than a hundred members, and the offset already carries the colour or size index. Where two members of one family get used as a pair, the base and base + 1 show that relationship directly.

Using an unscoped enum keeps the values convertible to int. Because of that, the comparisons against graphic and the ternary expressions need no casts. One exception is RainFromTop. Its designated initialiser narrows into uint16_t, so the ternary result goes into an int32_t and still needs its static_cast there. IsGroup500 keeps 600 as a literal, since that is a range bound and not the start of a family. A test should confirm that every replaced value is numerically unchanged (203, 416, 417, 201, 502, 232, 900, 501), and that bullets with graphic 900 still never expire.